The help table is always drawn in the middle of the picture, so it hides the discs underneath it. Force chains also have no scale, so their widths cannot be read as forces. I want the help placed where it covers no disc, and a small labelled scale for force chains in the bottom-left corner. Both need to look the same in the desktop build and in the browser canvas build, at any device pixel ratio. Without that, the picture hides what it is meant to show, and the chain widths mean nothing to the reader.

Today the canvas recorder handles a text table by writing its `TablePlace` into the number stream. The page's canvas code then turns that into a position: top left, or centred. That works only while the page decides placement on its own. To put the help clear of every disc, and a label just after the scale bar, the frame painter has to pick a corner itself, and for that it has to know each table's size before drawing. So `DrawTextTable` will take a `PicturePoint` corner, and `kTextTable` will carry x y in place of the place. Each drawer must also answer how large a table will be.

The desktop drawer can simply render the table and read the image size. The canvas recorder cannot. The page lays the table out with the canvas's own text metrics, and the module cannot read those while it is drawing. Asking the page to measure text in the middle of the frame is not possible from here. So I estimate the size from the same layout that canvas_draw.js uses: a 13-pixel line height, 4 pixels of padding around the text, and an 8-pixel gap between the columns. For the text width I use 5.5 pixels per character, DejaVu Sans's mean advance at 11 pixels. The width counts the widest left text plus the widest right text.

Characters must be counted as UTF-8 characters, skipping continuation bytes, so non-ASCII labels are not over-counted. An empty table comes out as padding only in height, and as padding plus the column gap in width. The painter works in device pixels, so the result is scaled by the ratio, and `Begin` now has to receive that ratio. Its callers, and canvas_draw.js with its constants, still need a look so that they agree with this. A test should pin down the ASCII and multibyte widths, the row-count height, the scaling with the ratio, and that the corner lands in the stream.